When an implicit curve is traced on several threads, each thread may spend the whole remaining work budget on its own. Together the threads can do several times the work the one-thread trace is allowed before the trace gives up. The threads' combined work should count against the limit, so that a trace that will be thrown away stops early.

Today TraceImplicitShared gives every thread's tracer the same settings, with Limits.Work reduced by what the top-level pass used. CellsSpent compares only that tracer's own Counts.Work with the limit. With N threads the real spend can approach N times the budget, even though the one-thread trace would already have hit the limit and the result is discarded anyway. The existing Abandoned flag does not help: it only stops the tracers once something sets it.

I want a shared atomic counter that each tracer adds its work to. Doing a fetch_add on every evaluation would make the threads contend, so each tracer publishes only after about 2^20 units of unpublished work. It remembers what it last published and sets a flag when the sum reaches the limit. CellsSpent then checks that flag. The stop is therefore late by at most about one step per tracer, which is acceptable. The counter stays optional (a null pointer by default), so single tracers behave as before. A test should run two tracers in sequence on one counter. The limit is set to 1.5 times a whole trace, so the first finishes and the second stops short of a whole trace. The same trace alone with that limit must still run whole, with identical work.